The window command tests place sensor 1's frame in the same way in two tests: they hide the sensor picture, move the pressure frame to 3000, 2000 twips at 600 by 600, and show it. The copies invite drift. Separately, the silent-controller test only checks the text of the error box. A user whose controller never answers should see a critical box titled 通信エラー saying 応答がありません. Afterwards the window should be back to its idle state: the button reads 通信開始 again and the draw-setting choice is usable. The test should hold all of that.

Today, ReadingFromTheLineLandsWhereTheRotationPutsIt and FrameBorderLeavesTheMarksAtTheEdgeWhole each repeat the same four steps. They take picPressSens[0] from the layout, hide picSensor[0], call Move(3000, 2000, 600, 600) on the frame, and show it. Each keeps its own comment about the size in pixels. I want one fixture method on WindowCommands that does these steps and returns the PictureBox. The first test needs that reference for its mouse clicks. The second only needs the frame placed, so it can ignore the return value. I am putting the comment about the 40 by 40 pixel size on the method. The note that the frame sits at pixel (200, 133) of the window background stays at the call in the border test, because that test's pixel checks depend on it. A free function would need the window passed in, and the fixture already has window() and the layout, so a member method is simpler.

The silent-controller test checks that "r\r" is written ten times and then "s\r", that a box appears, and that the serial line is closed. It compares only the box's text. That leaves the title and the icon free to regress, and it says nothing about what the window looks like after giving up. I want to join title and text and expect "通信エラー: 応答がありません", which reads like the "title: text" form the startup tests compare through OnlyBox. I also want to assert BoxIcon::Critical.

After the give-up, the user should be able to start again. So cmdComm's text should be back to 通信開始 and cboDrawSetting should be enabled again. I am inferring that the combo box is disabled while communication runs. I need to check that frmDemo really changes these two controls on start, and that the timeout path restores them. If the timeout path skips the normal stop handling, these assertions will catch it, and that is the point of adding them.

Other test files are moving a shared click helper into common support code at the same time. This cleanup fits that direction. Nothing outside this file has to change for the helper. For the new assertions, the box recorder must expose title and icon; I will confirm that its shown entries carry both, which the startup tests' use of .icon suggests.